The takeoff's bolt column shows the catalogue's raw bolt text, not the bolt a purchaser actually orders. It should show the bolt with its length, for example "M16×80", and fall back to the table's bolt text only where no designation can be read. The on-screen table, the xlsx export and the bolt totals should all agree, so that a takeoff can go straight to ordering.

Today `takeoffCells` fills the bolt column from `r->bolt`, and the xlsx writer does the same. `TakeoffTotals::bolts` already keys its totals on the designation, falling back to `r->bolt` when the designation is empty. So the totals and the per-line cells disagree about which string names a bolt. I'll lift that fallback out of the totals into one helper next to `lookUpFlange` and call it from the cell builder, the xlsx writer and the totals. That keeps a single rule and avoids copying the ternary into three places. The column header changes to the `bolt_designation` field name. The command tests then need to look up "螺栓规格及长度" in place of "螺栓规格".

In this test file, the model-row check currently only asserts that the cell contains `record->bolt`. I'll make it an exact comparison with `record->bolting.designation`. I'll also change the expected row used for the export comparison. Pinning the exact value catches a regression back to the bare thread text, which a "contains" check would let through. The records these tests use probably all carry a designation. If one doesn't, the expected value should be the fallback instead. That needs a look.